The Ctrl-C tests for the CLI are timing-dependent. They send the signal while a file is encoding and hope it is still encoding. They also cannot confirm that the stop request reached the batch, because that note goes to standard error. Tests need to wait for text on standard error as well as standard output, so they become deterministic.

Today RunningProcess only offers WaitForOutput. It loops until result_.out contains the text, reading through ReadSome until the deadline passes or both pipes close. The interrupt tests need a second wait: after sending SIGINT, they should wait for the "Stopping after the current file" note, which the reporter writes to standard error, and only then release the held logo. Without that wait there is nothing to order against. The batch command is also changing so that batch.Stop() runs before the note is printed, which makes the note a reliable sign that the request arrived.

I could copy the loop into a second method, but the only difference is which buffer it searches. So I'm adding a private WaitFor that takes the stream by const reference. WaitForOutput and WaitForError pass result_.out or result_.err to it. The reference matters: ReadSome appends into those buffers, so WaitFor must see the growing buffer, not a copy. The header comment needs to say that the wait returns false once both pipes are closed, not just standard output. The updated interrupt tests exercise this wait.